When usbhid is not already loaded, a USB board's driver bind can arrive before its hidraw node exists. Today the device source treats any pending USB device as complete at its bind unless a hidraw node has already released it. Such a board is then announced before its HID node is there, and whoever opens the node on that arrival finds nothing. A board with HID interfaces should be reported together with its hidraw node. If the node never shows up, the arrival should still go out after a short, bounded wait so the device is not lost.

Right now UdevEventOrder::take holds a USB device's arrival in pending_, keyed by devpath. It releases it in one of two ways. A hidraw add under that path releases it along with the node. Otherwise the usb_device bind releases it, on the assumption that a device still pending at its bind has no hidraw node and is whole. That assumption fails when usbhid loads late. The bind comes first, the board goes out as plain USB, and the hidraw add afterwards finds nothing pending. The comment in handle says listeners may open the node on hearing the USB arrival, so the order matters.

The bind alone cannot tell me whether a node is coming. What it can tell me is whether the device has a HID interface. The interfaces already exist in sysfs at bind time. In fieldsOf I will enumerate the children of the usb_device that are in the "usb" subsystem and have sysattr bInterfaceClass "03". I record whether any exist in a new hidInterface field, and only for usb_device binds. Any udev failure leaves it false, which falls back to today's behaviour of releasing at bind.

In take, a bind for a pending device without a HID interface releases it as before. A bind with one does not release it. It stamps a deadline of nowMs plus kHidNodeWaitMs, which the tests fix at 2000. If the entry already has a deadline I leave it alone, so a repeated bind cannot stretch the wait. The hidraw path still releases any pending ancestor, deadline or not. A remove still drops the entry silently, so a board that leaves within the window is never reported either way. pending_ now holds a small Pending struct, the event plus an optional untilMs, and the existing push sites read .event.

I could simply wait for the hidraw node with no limit. But a board whose usbhid never binds, or whose node fails to appear, would then never be announced, so the bounded wait is the better trade. I also keep the time logic out of Qt. take gets nowMs, and a new expire(nowMs) releases entries whose deadline is at or before now. nextExpiry() returns the earliest deadline. That keeps the ordering class testable with plain integers, and the tests already pass 0.

UdevDeviceSource needs a single-shot QTimer, expiry_, created in startEvents next to the notifier and deleted in the destructor. handle and the timer both feed a shared report(), which keeps the existing noteNode-then-deliver two-pass order. Both then call scheduleExpiry. That stops the timer when nothing has a deadline. Otherwise it starts the timer for the gap to the next deadline, clamped to between 0 and kHidNodeWaitMs, so clock jumps cannot produce negative or huge intervals. The time comes from clock().nowMs(), so I include the clock header; that should probably stay injectable for tests elsewhere.

The existing ordering tests only need the extra nowMs argument, and their bind carries no HID interface, so they behave as before. A new test should cover a bind with hidInterface set. Nothing should be released at the bind. A hidraw add afterwards should release the USB device and the node together. With no node, expire just before the deadline should return nothing and expire at it should return the device. A removal during the wait should report nothing. nextExpiry should report the deadline and become empty afterwards.